The automated boss-fight input policy treats the player as "too close" to the boss whenever they line up horizontally, even when the boss is far above or below. The bot then flees and hops needlessly. It should back away only when the boss is actually near in both directions.

In policyPad the retreat branch fires when the horizontal gap between the boss centre bx and the player centre hx is smaller than half the boss width plus 96. The vertical position is never checked. So a boss hovering high overhead or sitting on a far-off platform below still makes the bot walk away with `dirBits(-toward)`, jumping whenever `t % 32 < 14`, instead of doing whatever the rest of the function does at range. The charge-fight exception stays as it is: if the boss uses charge weapons and `p.chargeFrames > 0`, the bot does not retreat.

I will compute the boss's vertical centre by the same way and the player's as `p.y + 32`, matching the horizontal `+ 32`. Then I will require both axes to fall within half the boss extent plus 96. This makes the check a box test that scales with tall bosses, in the same way the width term already scales. A Euclidean distance would not fit the existing per-axis reach and would shrink the reach at the corners. A test should pin down three cases: a boss directly above but far away does not trigger retreat, a boss near on both axes does, and the charge exception still holds.